The message dialog request is put together by hand in several places. MessageDialog::ShowSMD fills its fields itself, and the tests and the screenshot code copy the same field-by-field setup, including building the body from the kind and the two texts. These copies can drift apart. We want one shared way to build a complete request, so that every caller gets the same body and caption handling.

Right now MessageDialog::ShowSMD writes the log line when it has a log and btn1 is not the exit caption. It then fills a MessageRequest field by field: MsgType, btnD, btn1, btn2, Text1, Text2, Caption from m_caption, and Body from MessageBody(msgType, text1, text2). Then it passes the request to Present. The test helper and the screenshot window builder repeat the same assignments with the caption "Natalis". Both leave btnD at whatever the struct's default is, so their copies already differ slightly from ShowSMD. I'll add a static factory on MessageRequest that takes all seven values, with the caption as an explicit argument. That works for ShowSMD, which passes m_caption, and for the tests, which pass "Natalis". A free function next to MessageBody would also work, but a factory on the struct keeps construction with the type it builds.

ShowSMD keeps its logging guard and still returns Present's result. Only the building of the request moves into the factory. The test and screenshot callers have to pass btnD explicitly, and I'll use 0. I still need to check what default the struct gives btnD, because this might change what those dialogs select by default. The existing dialog tests that compare bodies and buttons should keep passing unchanged, and they pin the refactor down.